The board configuration reader and the file-kind recognizer each keep their own copies of the same format facts. The ";CFG-2.0" and ";DAT-2.0" labels, the database version tags, the name and case rules, and the arithmetic for preIR/preDR/posIR/posDR are all written out by hand in more than one place. The database side has to follow the same rules, so any copy that drifts would quietly produce models or recognitions that disagree. I want each of these facts stated once and shared, with identical behaviour and error codes. The format description should also sit where users of the parser read it.

Right now the parser source opens with a long description of the file format, even though the header is what callers read. It keeps its own ";CFG-2.0" literal and a label length of 8. The recognizer compares against the same literal and ";DAT-2.0" again, with private version tags 1 and 2 and a private tag_of. The path fields are worked out inline in four places. read_linker and set_leading_path_fields in the device-class code both compute preIR as before.mainIR + before.preIR and preDR as before.preDR + 1. close_subpath and close_main_path compute totals and subtract, and apart from how they walk the devices, the only difference between them is the linker's one-bit bypass.

The cause is duplication with no single owner. That gets worse once the database code needs the same path rules and labels. So I'll move the labels, the label length and the tag extraction into a shared format module. The leading and trailing path rules go into a shared rules module. The ASCII helpers (is_letter, is_digit, to_lower, to_upper, equal_nocase_n) go into a base module, and the text_compare include goes away. Whoever else still includes text_compare needs a look. The format description moves into the parser header unchanged.

For the trailing fields I'd rather have one function that takes the extra count after the path than separate main and subpath variants. In a group that count is 1 for the linker's bypass, and on the main path it is 0. Working the old arithmetic through, posIR becomes last.mainIR + last.preIR + extra − mainIR − preIR, and posDR becomes last.preDR + extra − preDR. With extra 0 and 1 this matches both old loops exactly. For the leading side, the caller checks that prior is nonzero and passes the record before it. This keeps the "first device of its path stays 0" rule visible at the call site. I'll take the last record by value in both close functions, so the helper never gets a target and a source that alias. The main-path walk still follows prior links, so devices inside groups keep their group values.

Device-name parsing is the delicate part. The old loop checks in a deliberate order: empty name first, then a ninth character counts as "too long" whatever it is, and only then the letter/digit/underscore test. A line ending before the closing quote therefore reports an invalid character. The shared name measurer has to keep that order. Its rule record carries the quote character, the field size and the three status codes. The field size must equal the old eight-character limit. After measuring, the column advances by the length plus both quotes, which is the same place the old code ended. Lower-casing, the '{' check returning kStatusBraceMisplaced and the duplicate check stay where they are.

Class IDs are still upper-cased character by character up to kMaxClassId, and kStatusClassTooLong still comes before any copy. The recognizer keeps its flow: database label, then config label, and otherwise a rewind and the version 1 tag decides. Tags 2 and 1 can be written inline where they are compared.

Tests should pin down several things:
- posIR and posDR for devices before, inside and after a linker with empty and non-empty groups, including the linker's own preIR/preDR.
- Label matching with mixed case for both kinds, and the label-missing error.
- Device-name errors: empty, nine characters with a bad ninth, an unterminated quote, and duplicates in a different case.
- Class IDs given in lower case.
- Version 1 files without a label, told apart by tag.